The reader test for .bout result files builds its synthetic records with a private Record struct and encoder, defined inside the test file. Other tests that need .bout bytes cannot reuse this and would have to copy the encoding. The layout covers the record header length prefix, UTF-16 name and unit fields, counts, grid dimensions, extents and padding, and copies of it can drift apart. One shared definition of a synthetic .bout record is wanted, so every test writes the format the same way.

Right now the anonymous namespace of this test defines Record, a utf16 helper and recordBytes. recordBytes writes an int32 0 and an int32 -1. It then writes the name padded to 62 UTF-16 units and the unit padded to 32. Next come the value count, which is the vector size unless count is set to something other than UINT32_MAX, then a zero, then location, vector, component, grid, nodesY and nodesX as int32. Extents in Y and X follow as float64. The block is padded with 0x55 up to headerLength (244 by default), prefixed with that length, and followed by the values as float64. All of this uses LittleEndianBytes, and it is private to this one file.

I want to lift Record and recordBytes, unchanged, into a shared test header, formats/results/BoutBytes.h, under a bout_test namespace. This file then pulls them in with using-declarations, so the test bodies keep calling Record{...} and recordBytes(r) exactly as they do now. The defaults and the UINT32_MAX sentinel for count have to move with them unchanged, because the tests that override headerLength or count to hit truncation and mismatch cases depend on that behaviour. The LittleEndianBytes include goes away here because the encoder lives in the new header, which now owns that dependency. I should check that nothing else in this file used LittleEndianBytes directly.

I could make the encoder a fixture in a shared test base, but a plain header with a struct and a free function is lighter and fits the existing support helpers such as ScratchFile. The bytes produced must stay identical, so no expected value changes. The existing reader tests passing unchanged is what pins the move down, and other tests can then include the header rather than re-encoding the format themselves.